The material sheet's report holder and the supplier sheet's holder each declare their own RunReport, SaveAsPdf, Report pointer, main-window pointer and destructor. Their run logic is the same: print dialog, opening cursors, restricting the master to the current record, previewing or printing per copy, closing cursors. That logic sits as free helpers that both classes call with long argument lists. I want the material sheet holder to share that behaviour from one place, keeping its callers' RunReport and SaveAsPdf usage and its public fields unchanged, so the two sheets cannot drift apart.

Today TPrintMaterial derives straight from QObject. It keeps its own Report pointer and m_mainForm, declares a destructor, RunReport and SaveAsPdf, and offers a non-virtual cursorOrder. Its bodies probably forward to runSheet and saveSheet in the sheet helpers, passing the report, the cursor order, the master and the main cursor each time. The supplier holder is being moved onto a shared SheetHolder base in the same step. That base owns the Report, the main form pointer, RunReport, SaveAsPdf and the open, restrict and close steps. So the material header should do the same.

I derive TPrintMaterial from zil::reports::SheetHolder and include the sheet header in place of the Qt includes and forward declarations. The base header has to supply TMainForm and the framework and store names, so I should check that it does. cursorOrder becomes an override. I add protected overrides for master() and mainCursor(). In the .cpp, master probably returns *TableMaterial and mainCursor the main window's material cursor. I drop the destructor, RunReport, SaveAsPdf, Report and m_mainForm, since the base has them. The constructor must now call the base with a name, which the base sets as the object name, and must stop creating its own Report. The base already creates one and calls setUpPage on it. Building the bands still uses the base's Report.

A test should pin down that cursors open and close in cursorOrder for both print and PDF runs. It should also check that the master is restricted to the current id, that the title is the record's name, or empty when the master is empty, and that SaveAsPdf returns false when there is no current record.